The logo effect tests each keep their own private copies of the rand replica and of the helper that runs a body against an initialised effect in a window. The copies are identical, and they can silently drift apart. Each should live once in the shared test support and be used by every test file.

This test file defines its own RandReplica, the documented LCG step (state times 214013 plus 2531011, then bits 16 to 30). It also defines withEffect, which makes a LogoProbe, runs one frame through runInWindow, calls init and the body, expects zero GL errors and returns false. At least two other test files hold the same copies. One of them has only withEffect. Another has only RandReplica. If one copy gets fixed, the others stay stale.

I'll move the declaration of withEffect and the whole RandReplica struct into the shared test header, next to runInWindow. withEffect's body goes in the support source and uses kit::gl::getErrorCount, since the gl alias is local to each file. I'll then delete the local copies here and in the sibling files. RandReplica is a small inline struct, so it can live in the header. stateGivingA keeps working through the shared type. No behaviour changes, so the existing tests just need to build and pass unchanged.